The proxy's request reader walks every request head several times before forwarding it. It checks the head for faults, looks up the Host value to find the destination, reads Content-Length and Transfer-Encoding for framing, looks up Expect to decide whether to gather a small body, and then searches the head again to rename headers and rewrite Host. That is wasted work on the hot path for every request. The head should be read once, and what the reader needs should come from that single reading. Destinations, framing, gathering and the forwarded head must stay exactly as they are today.

Today `readHead` calls `destinationOf(head)`, which goes through `requestDestination` and `hostValue` and uses `GetHeaderSection` to find Host. After that, `requestHeadFault(head)` makes its own pass. Then `requestFraming(head)` finds the length and the codings, `gatheredBodyBytes` calls `GetHeaderSection(head, "Expect")`, and `upstreamHead` runs two case-insensitive replacements before `setHost` looks for the Host span through `hostValueSpan`. The fault check already visits every header line, so it is the natural place to record the rest. I'll turn it into a scan that returns the fault plus the first Host value's offsets, the trimmed Content-Length and Transfer-Encoding views, whether the first Expect value holds "100-continue", and whether either renamed header appears anywhere. `requestHeadFault` stays as a thin wrapper over the scan, so its other callers keep working.

I'd rather add scan-taking overloads than change the existing signatures. The fuzzer and other callers still use `requestDestination(head)`, `requestFraming(head)` and `upstreamHead(head, method, destination)`. The one-argument `requestDestination` can forward `GetHeaderSection(Header, "Host")` into the new overload. The three-argument `upstreamHead` can build a scan with `renames` set, so it keeps running both replacements as it always has. `hostValue` then takes a view and chops trailing blanks itself. `destinationOf` and `gatheredBodyBytes` take the scan, and the header that declares them needs the head-faults include.

The tricky edge is the Host span in `upstreamHead`. Renaming "if-modified-since" to "nothing1" or "proxy-connection" to "Connection" changes lengths, so the scanned offsets go stale. When `scan.renames` is set, I have to fall back to `hostValueSpan` on the rewritten head. I can reuse the scan's span only when nothing was renamed. The renames flag also has to be case-insensitive and must match anywhere in the head, since that is what `replaceIgnoringCase` acts on. A missing Host must come through as a null view, so that `requestDestination` still yields an empty host and `destinationOf` falls back to the captured address. For CONNECT, framing is still skipped, but the scan runs anyway because the fault check needs it.

The fuzz target should pin down the equivalence on any head without a fault and with a valid host. The scan-based destination must match the standalone one in host, port and authority. The scan-based `upstreamHead` must produce byte-identical output. The framing from `requestFraming(scan.codings, scan.length)` must match the framing from the whole head in both kind and length. `expectsContinue` must agree with `GetHeaderSection(head, "Expect").contains("100-continue")`. I should probably also check by hand a head whose Host comes after a Proxy-Connection line with an absolute target, since that exercises the stale-offset path.